The list-entry rules for the frmFirter433 filter dialog hand back raw C-string vectors. The form therefore keeps its own private routine to fill its combo boxes, and it lays out its four caption/list pairs by hand. Make these rules return ordinary strings so the form can share the list-filling and layout helpers that other filter forms probably use.

Today ScopeEntries, StatusEntries and SuspendEntries each return a static std::vector<const char*>. Because of that type, the form carries a local FillEntries. It blocks signals, clears the list, localises each entry through LocalizeText and leaves the current index at -1. The form also builds a QGridLayout by hand with four caption labels and four lists. The shared FillList most likely takes std::string entries, so the const char* type is the only thing in the way. I'm changing the rules' header and source to return const std::vector<std::string>&. I'm keeping the same texts in the same order, because callers set positions by index.

With that done, the form can drop FillEntries and call FillList. It can also replace the hand-built grid with NewListGrid, passing the label names and captions in the same order. I still need to check that FillList localises the entries, blocks signals and resets to index -1 the way FillEntries did. I also need to check that NewListGrid places the four pairs two per row, as the manual grid did. A test should pin down the entry order and texts, and that each list starts with no selection after filling.